When two programs built with the kit remove themselves at about the same time, the second one's removal batch is written to the same name in Temp as the first one's. The first batch may still be running and waiting for its executable to be released. cmd reads a batch line by line as it runs, so the first batch ends up running lines from the other file. One program, or both, may then be left behind. Each running batch should keep its own file. A new batch should use a name no running batch holds, and a file left by a batch that has ended should be reused. Each batch must still remove its own program and then itself.

Today the Windows self-removal writes its batch under one fixed name in the Temp folder and starts it hidden. The batch loops until the executable can be deleted, gives up after about two minutes, and deletes itself on its last line. Nothing checks whether another batch is still running from that file. cmd reopens the batch and reads on from where it was for every line, so overwriting a running batch does not just replace a dead file. It changes, mid-run, what the older batch executes next. Two uninstallers finishing close together is enough to cause this.

The fix is to treat the name as taken while a batch is running from it. If the base name is held, the new batch takes the first free numbered name: "~eraseme2.bat", then "~eraseme3.bat", and a gap is filled before a higher number is used. A file whose batch has ended is simply replaced. The lines that remove the program stay as they are. Only the batch's last line, which deletes the batch itself, must name the file it was actually written to. The platform system object needs a way to report, per path, whether the batch was written, the name was taken, or the write failed. The fake in the planning tests needs the same, with a set of paths the test declares as running and a record of what was started.

The other approach suggested by the existing code is to pick a unique name every time. I prefer reusing the base name and filling gaps. It keeps Temp from collecting one file per uninstall when a batch gives up and leaves itself behind, and in the common case the name stays the familiar one. Deciding "running" by whether the file exists would be wrong, because an ended batch's leftover file must be reused, not skipped.

How the Windows side knows a batch is running has a consequence for these tests. Probably the program keeps a handle on the batch file that the started cmd also holds, and the program lets go of its own handle when its system object is destroyed. A test that keeps the `SelfRemovalWin` alive past `StartSelfRemoval` would then stand in for a program that never ended. So the Greek/Polish short-form test should hold the system in a `unique_ptr` and reset it right after starting, as the program would on exit. Its later checks that the batch deletes itself rely on that.

The new Windows test should reproduce the real race. It points Temp at the test folder for this process only and restores it afterwards. It holds the first program's `Uninstal.exe` so the first batch keeps waiting, then starts it and ends that program. Before the second program runs, it plants an ended batch's leftover at "~eraseme2.bat". The second removal must leave the first batch's file byte for byte as `firstPlan.text`, write its own batch over the leftover, remove the second program folder, and then delete its own file. Only once the hold is released should the first batch remove the first folder and its own file. The waits allow up to 30000 ms.

In the fake-based tests I want to cover several cases: nothing in Temp, only an ended file, one running batch, two running plus an ended third, and a gap at 2 with 3 running. Each case checks that the running files are untouched and that exactly one batch is started, at the expected path. Each also checks that the started batch's text is what `EraseMeBatch` produces for that name.